The status line under the search field falls short when a refresh fails. It pastes the raw exception text, so a user sees "Error: badauth" or a socket message instead of what went wrong and what to do about it. Every timestamp carries the full date even today, which wastes room. The search's state (still running, invalid pattern, given up) is never shown, and nothing can be copied from the line. I want a short cause that names the kind of failure, the full message available on hover and by copying, and the search's state on the same line.

Today StatusLine has four entry points: showWaiting, showListed, showStale and showNoAnswer. Each builds a sentence and hands it to setLine with a warning flag. The failure part is whatever string the window got from the exception, passed through oneLine. So the line only repeats e.what(). An edge that refuses the password shows up as "Error: badauth", and a port with nothing listening shows as a socket message. timeText always prints yyyy-MM-dd hh:mm:ss. The tooltip is just the same line, wrapped.

The root problem is that the window turns the failure into a string too early, so the line can no longer tell what kind of failure it is. I want the status line to get the exception_ptr itself (through the window) and classify it by type in a free function, describeFailure. It will catch netcat::detail::Unreachable, SocketError, Timeout, DatagramsDropped and ProtocolError in that order, then std::exception, then anything else. Each gets a few words of Chinese naming the cause and the fix, such as the -t flag or rmem_max. The full what() is kept beside the cause. For ProtocolError I look at the edge's own text. An exact "Error: badauth", or that text followed by a newline, means a password problem, and keyGiven tells "refused" apart from "needed". Any other "Error: " reply shows the edge's first line with the prefix cut by mid(7). It is squeezed to one line and capped at 32 characters, using the first 31 plus an ellipsis. Anything else counts as a malformed answer. Keeping this as a free function lets a test check each exception type directly, without a window.

The message can contain text from the edge, so oneLine still applies. But the tooltip should keep the message's real line breaks. So I split on '\n', escape each line, and join them again. That keeps the stored message multi-line, with other control characters written as escapes.

Instead of adding a fifth show method for the search, I am replacing the four with one setState that takes a State struct. It holds the edge, whether there is a table yet, the counts, the updated and since times, an optional FailureText, and the search status with its error text. The mix of "stale table plus invalid pattern plus failure" would grow too many methods otherwise. With no table and no failure the line says it is waiting. With no table but a failure it names the edge, the start time and the cause. With a table it gives the count and the update time, and adds "；刷新失败：" plus the cause when a refresh failed. The edge address moves to the tooltip here to save room. Then a clause for searching, invalid, or tooSlow follows. The count wording becomes "显示 x / y", and times from today drop the date. The warning palette now starts from a fresh QPalette rather than the label's own. The tooltip adds the edge and the escaped message, rendered pre-wrap with <br> for each line.

A right-click menu offers to copy the full line and the failure message. The copy-message action is disabled when there is none. The menu deletes itself on close and pops up at the event's global position.

The window has to keep failure_ as an exception_ptr and build State in updateStatusLine, passing whether a key was given. The tests' time regex must accept a time with or without a date. They should pin down the new wordings, the "today" time format, an empty message after a success, the cause per exception type (including refused versus missing password), the truncation, and the invalid-pattern clause.